Today the per-probe state storage is an opaque 256-byte block. Each probe (cpu, df, smart) has to reinterpret raw bytes to keep its own data. The state each probe carries between samples should be expressed as typed fields, so the layout is readable and checked by the compiler, without changing the size of the storage.

The union probe_states now holds only a uint64_t for alignment and a 256-byte array. Any probe that keeps state across samples has to cast into those bytes. That hides what is stored and leaves nothing to stop one probe's layout from outgrowing the space. I want one named struct per probe as a union member. The cpu struct holds an index plus current, previous, differences and per-mille shares arrays of CPU_STATE_COUNT entries. The df struct holds a fixed mount_source buffer that is empty when nothing resolves. The smart struct holds a drive index. Keeping the bytes member and adding members, rather than changing how the storage is allocated, keeps the existing size and alignment for whatever code reserves it.

The main edge case is size. Four int64_t arrays of five entries already take 160 bytes, plus alignment for the index. If a member grows past 256 bytes, the union silently gets bigger. So I'm adding a static_assert that sizeof equals 256. The probe code that writes these bytes probably needs a look so it uses the new members. Tests should confirm that each probe's output is unchanged.